Today an HTTP request keeps running until it finishes or hits its whole-exchange time-out, which can be as long as five minutes. A Ctrl-C that a command is listening for has no way to stop it. Requests need to be abandonable partway through, and the failure should still name the request's method and URL.

Right now `perform` only takes a timeout and hands it to curl as CURLOPT_TIMEOUT_MS. Nothing in the exchange ever asks whether the caller still wants the answer, so a slow platform keeps the user waiting. I'll add an optional `abandon` callable to TransportOptions. Curl polls it through the transfer-info callback, and returning nonzero aborts the transfer. Polling fits here because curl already drives the loop, and a second thread or an early close would fight the client's lock. `perform` will take the whole options struct instead of just the timeout. The progress hook is installed only when `abandon` is set, so the default path is unchanged. An aborted transfer still goes through the existing error path, so it should pick up the request context.

The test will delay an answer by 1500 ms and abandon on the second poll. It checks that the error text starts with "GET <url>/api/v1/operations/1: " and that the callback was asked more than once.